Mask computation takes a slow path whenever any array below the top of the session observes its items, meaning a uniqueItems builder or a contains cursor. Two shortcuts bail out whenever observed arrays are present: the tree collection of states that read a number, and the whitespace token check. Every item of an array like `{"type":"array","uniqueItems":true,"items":{"type":"number"}}` or one with `contains` then falls back to exact trie walks. That costs mask work and can hit the work limit. The wanted outcome is masks that stay identical to today's but are computed by the fast paths when the observers only hear the bytes and refuse none of them.

Right now `collect_tree_state` returns nothing as soon as `state.observed_arrays != 0`, and otherwise requires every frame below the top to be a `silent_container`. `stays_on_spaces` rejects observed arrays in the same way. `mark_space_tokens` builds its own `SpaceCheck`, calls `stays_on_spaces`, and then reserves undo for the journals it collected. An array frame whose item carries a builder or a `kContainsByCursor` cursor is not a silent container, so both paths fall back to stepping everything.

For numbers I want a helper, `observers_only_hear`, that walks the frames below the top. It skips silent containers and accepts an observing array only when I can argue that a number byte changes nothing the observers judge. The builder appends the byte to the number's text, and `unique_item_takes_number_bytes` confirms there is room in the canonical budget for `model.room` bytes. A contains cursor can die on a number byte, and that death only marks the item as not contained. So I require `contains_count` plus `contains_places_after(plan, item_count)` to still reach `min_contains` without this item. I also collect the cursor into the tree as an observer. Arrays that count or judge as the number grows are the harder case: those with a unique set, or with `contains` and a `max_contains`. For them I require the top to be a `Frame::Number` or a scalar any-value frame (`sub_kind == 2`, `lexer_kind == 4`), and the item must not be a `Combinator`, because a forced ending over literals could settle a verdict mid-number. A Number item of a uniqueItems array that has both a minimum and a maximum is also out, since it may hold a constant. The helper returns how many journal entries each byte adds. These are folded into `tree_undo_need` by `saturating_add(own, observers)` so the undo reservation covers them.

For whitespace, `stays_on_spaces` now loops over every frame, top included. Any non-silent frame that is not the top, and a top frame only if it is an array, must pass `item_observers_stay_on_spaces`: the builder must ignore whitespace (`unique_item_builder_ignores_whitespace`) and the contains cursor must stay on spaces. Each adds one entry to `own`. A top frame that is not an array goes on to the existing per-variant checks. Because `own` now starts before those branches, the assignments there have to become `+=`, or the observers' entries would be lost. When no arrays are observed, any non-silent frame still fails as before.

I am also moving the undo-reservation step from `mark_space_tokens` into an exported `whitespace_keeps_session`. It returns the number of states it looked at through an out parameter so that mask-work accounting stays the same. Making it callable outside the anonymous namespace probably lets other callers reuse it. The companion change in the byte-stepping file loosens `scalar_bytes_worth_stepping` along the same lines, on the grounds that observers can only refuse more than the frames do.

I considered just dropping the `observed_arrays` gate and treating observing arrays as silent. That is wrong: a uniqueItems builder journals every byte, and a contains cursor's verdict can move minContains out of reach. Hence the explicit per-observer conditions, with every unknown case returning nothing so the exact walk still runs.

Tests should compare the fast masks against exact walks for these cases:
- uniqueItems arrays of numbers mid-number, including bounded number items, which must fall back
- contains arrays where minContains is reachable only with the current item, which must fall back
- the same arrays where minContains stays reachable without the item
- maxContains with a combinator item
- whitespace inside and after items of observed arrays

They should also check that the undo and canonical limits are never exceeded when the fast path is taken.